The project's declarations all sit in the global namespace. As the command-line, file-export, calculation and dialog code grows, names like ExportOptions, ExportFormat and Calculation could collide. Each area should live in its own project namespace so ownership is clear and clashes are avoided.

Today the export command header declares ExportOptions, AddExportOptions and RunExportCommand at global scope. The format field uses the bare ExportFormat because the files header also declares it globally. The files header is moving into spekulor::files and the dialog header into spekulor::dialog, with Calculation and DesignFields referenced through calc::. Once that happens, the bare ExportFormat here no longer resolves. So I wrap this header's declarations in spekulor::cli and write files::ExportFormat for the field type and its Zemax default. I keep the namespace-relative form instead of fully qualified names, since inside spekulor::cli the sibling namespaces resolve that way and it matches the dialog header.

DesignSource and TextDestination come from other cli headers and are probably moving into spekulor::cli as well. I still need to confirm that. The matching source file needs its definitions wrapped the same way. main or whoever registers the subcommand needs to call the functions through cli::. A build of every target is the main test. A test that runs the export command should still produce the same output and exit status.